The engine's main() parses its command line by hand-wiring a QCommandLineParser: it accepts single-dash long options, adds -h/--help itself, prints usage for help, and on a bad option reports the exact word the user typed with exit status 2. Other programs in the project need the same behaviour, and copying this block into each would let their error messages, help output and exit codes drift apart. The engine should keep behaving as it does today for help, unknown options and malformed values, while sharing that handling with the other programs.

Right now main() builds a word list from argv and sets ParseAsLongOptions so that single-dash words like -window are read as long options. It registers its own help option with both "h" and "help" and calls parser.parse. On failure it checks unknownOptionNames(). If that list is not empty, it uses the file-local helper UnknownWord to find the original argv word, dashes and any "=value" included, so the message shows what the user typed and not the bare name Qt reports. It prints that message plus kUsage to stderr and returns 2. Any other parse error goes through errorText() and also returns 2. For help it writes kUsage to stdout and returns 0.

None of this is specific to the engine, and the other executables probably want identical semantics. So I'm moving it into the platform layer behind ProgramOptions.h. That header will have ParseProgramOptions, which takes the already-configured parser, an argument list, a program name for the message prefix and the usage text. It returns -1 when the caller should carry on, and otherwise the exit code to return. ArgumentList(argc, argv) does the fromLocal8Bit conversion. The engine then just declares its own options and returns early on a code of zero or more. I'm not giving it a callback-style or exception-based design, because the "early return with code" shape is exactly what the current block already does, and main can stay flat. The help option and ParseAsLongOptions move inside the shared function, so the engine no longer declares help. UnknownWord moves along with them, since its only caller goes away.

Edge cases to keep: "--foo=bar" reported as the whole word "--foo=bar", and a name with no matching argv word falling back to "-name". Messages must keep the "engine: " prefix, help output goes to stdout and errors to stderr. I need to confirm the shared function actually applies ParseAsLongOptions and adds help before parsing, or -window would stop working. The build also needs the engine linked against whatever target provides the platform code.

Tests should cover: -h and --help exit 0 with usage on stdout; an unknown "-bogus=1" exits 2 and names "-bogus=1"; a value option without its value exits 2 with Qt's error text; and a normal invocation gets -1, with option values readable afterwards.